Graphics windows cannot yet track the mouse properly. There is no way to tell a double click from two separate clicks, a window cannot keep receiving mouse events while a button is held and the pointer leaves it, and the cursor shape cannot be changed. Programs that draw or drag need all three.

The UiBackend base class handles menus, windows and the splash screen, but nothing about pointer timing, capture or cursor shape. To recognise a double click, a window needs the time of the current event on the same clock the backend uses, plus a limit on how far apart two clicks may be. I am giving the base class a default that reads tick_count_ms from platform/clock.h and casts it to std::int64_t. I make it virtual so a real backend can report the event's own timestamp instead of the time it gets around to processing it. The double-click limit defaults to 500 ms in the header.

Capture is kept as a single window id, with -1 meaning no window holds it. capture_mouse rejects a window that does not exist and returns kUiBadWindow, and release_mouse always clears the id. The cursor is plain state and starts as arrow. Tests should check that capturing an unknown window fails and leaves the capture unchanged, that capturing a valid window then releasing returns mouse_capture to -1, and that event_time_ms never decreases between calls. I still need to check what happens to the capture when the captured window is closed.